Calls such as RearrangeButtons(false, true) and RegenerateButtonBitmaps(true, true, false) use bare booleans, so a reader cannot tell which flag is which, and two flags can be swapped without anyone noticing. Every call site should state by name what each flag means.

Right now RearrangeButtons takes two positional bools, CloseItems and CanDraw. In Paste, both the submenu-item branch and the button branch call RearrangeButtons(false, true), and the reader has to look up the signature to know that this means "keep items open, do draw". RegenerateButtonBitmaps has the same problem with three bools. I'll replace the bools with a small options struct and call it with designated initializers, so each call names CloseItems and CanDraw and gives the same values as before. Inside the function I unpack the struct into the old local names, so the body stays as it is. I'm choosing a struct over two enums because designated initializers keep the calls short and cause no churn inside the function.

This breaks the signature, so every caller has to move together: the editor, the main window, the document controller, the CLI commands, the benchmarks and the tests. RegenerateButtonBitmaps gets the same treatment. GenerateButtonBitmaps(i, true, true, false, true) in Paste stays positional for now. No behaviour should change, and the existing layout and selection tests should keep passing once their calls are moved to the named form.